The desktop program and the database-creation tool leave new files with the system's default permissions. That covers the database with users' password hashes, the settings, the recorded calls and the backup copies, so other accounts on the same machine can often read them. Anything either program creates should be readable only by the owner. Backup copies made during maintenance should follow the same rule.

Right now main constructs QApplication first and then builds the form, tray, disk and folder picker. Nothing narrows the permissions of the files the process creates, so the database, the settings, the recordings the box library writes and the backup copies all get whatever the process default allows. I want one call at the very top of main, before QApplication and before anything touches the disk. That covers files the box library writes as well as our own, which setting permissions file by file would miss. The mkdb tool creates the database and the month folders, so it needs the same call at the top of its main.

Backup copies are a separate case. The permissions on a copy may come from the source file rather than from the process default, so I'll send copying through a copier object. Maintenance will take it next to the disk, and ShellPlatform will carry it to TForm1. The test rig and the benchmarks also construct ShellPlatform or Maintenance, so they all need it. They can use the real system copier, since they copy into temporary folders anyway. A test should check that a backup copy and a freshly created database end up readable by the owner only.